The restrictions header on printed listings strips every occurrence of "Edit" from the whole restrictions text. As a result, values the user typed get mangled: for example, a combo selection "Editorial Norte" prints as "orial Norte". Only the "Edit" prefix in an edit control's label should be dropped. The values the user typed or selected, and the data filters, must print exactly as entered, still on one line.

Right now `limpiarTextoRestricciones` removes carriage returns and newlines, and it also removes every "Edit" substring. Both `textoRestriccionesVentana` and `textoRestriccionesDatos` run their final text through it. The only "Edit" that should go is the one in an edit control's name, like "EditDesdeProyecto". Because the cleanup runs over the assembled string, it also eats that word out of control texts, checked-box captions and filter expressions. The fix is to strip "Edit" right where the label is built for `ControlLlamante::Tipo::Edicion`. I apply the removal to `SepararPalabras(control.nombre)` and leave `control.texto` untouched. The shared helper then does only one job, so I rename it to `sinSaltosDeLinea` and update its declaration comment. I could have kept it and added a flag, but a plain one-line helper is clearer.

The window-restrictions test should gain a combo whose selected item contains "Edit", such as "Editorial Norte". The test should expect "Combo Zona: Editorial Norte" next to the existing "Desde Proyecto: 0001". That pins both points: the label loses "Edit", and the value keeps it.